The dialogs build their push buttons in several inconsistent ways: some call a NamedButton helper that takes the object name as a C string, and the About dialog keeps its own local Button helper. Every dialog should create its buttons one shared, consistent way, so that button setup is uniform and easier to maintain.

Right now the credits dialog creates cmdOK and cmdProgramInfo through NamedButton. That helper takes the object name as a plain char literal and the caption as a QStringLiteral. frmAbout_NEW has its own anonymous-namespace Button, which converts Latin-1 names and captions and turns off autoDefault. So the same job is done in more than one place, with argument types that don't match. I plan to route all of them through MakeDialogButton from core/forms/DialogButtons.h, passing the object name and caption both as QStringLiteral, plus the tooltip where one exists. Then the local Button in the About dialog can be deleted.

The object names and captions stay exactly as they are, so findChild lookups still work, and so does anything else that depends on them, such as "cmdProgramInfo_0". A test should check each button's objectName, text and tooltip. I still need to confirm that MakeDialogButton clears autoDefault the way Button did. That way cmdOK->setDefault(true) keeps Enter bound to OK.